The main window gives no way to see or repeat a run's random seed. Every Solve draws a new seed from the clock, so a good result cannot be reproduced and a bad one cannot be examined. The window should show each run's seed and let the user type or load a seed that replays that run exactly. The window should also show the last run's notes. All Clear should reset the run options and the seed along with everything else.

DisplayElements binds the problem fields, the three option checkboxes (CBContinue, CBRefine, CBRobust), Gauge1, the equation window and the dialogs. It has nothing for a seed. The reason is that the engine takes its seed from the clock and the window never asks for one. I'm adding an EditSeed field and a LabelNote field to the struct. Their bindings in the control table go right after CBRobust and after Gauge1. I'm also putting the caption in an inline SeedCaption constant so the refusal message names the field by its label, "Seed", and the table uses the same text. An empty field means a seed from the clock. A seed the run itself wrote should draw a fresh one on the next Solve rather than silently repeat.

The edge cases are text outside 0 to 4294967295, negatives, fractions and words. Any of these should stop the run, show one message, and leave the results and the field as they were. A continued run ignores the field and shows the seed that repeats it. A test should pin down the repeated results, the clock advancing, the refusal text and what All Clear empties.